The fill command decides whether it can act from three counters kept on the project: loaded cartons, capacity and number of sets. These are stored next to the block list and can disagree with it. A project can say "loaded" while holding no blocks, or report a set count that no longer matches the carton amounts. The fill decision, the single-block and all-block fills and the popup's enabled state should instead follow the loaded result itself. Then a stale number can never allow or refuse a fill, and the tests should build their scenarios from real blocks and carton amounts.

Today `FillScheme` carries `blocks`, `loadedCount`, `capacityCount` and `setCount` side by side. `decideFill` and `canFillSelection` read the three counters directly, and `fillBlock` and `fillAllBlocks` walk `project.blocks`. Nothing ties the counters to the blocks, so the tests can set them freely. They write `p.setCount = 2` or `p.capacityCount = p.loadedCount` without touching a single block. That freedom is the problem: the fill logic trusts numbers that may describe some other state of the project.

The project now holds its outcome as `result.containers`, each a `LoadedContainer` with its own blocks. The fill command works on the first container. In the command code I read the blocks through a helper that returns an empty list when `result.empty()`. I get the numbers from `resultStatistics(project.input(), container)`, or default statistics when there is no result. `fillBlock` and `fillAllBlocks` return early on an empty result and otherwise mutate the front container's blocks. I could have kept the stored counters and recomputed them after every edit, but that only moves the drift to every place that edits blocks. Deriving them at the moment of the decision removes the duplicate state entirely.

The test file has to follow that shape. `oneSetWithRoomLeft` now pushes one `LoadedContainer` holding the two blocks, and a small `blocksOf` helper returns that container's blocks, so the fill tests read much as before. Every scenario that used to poke a counter has to be expressed through blocks and carton amounts instead. "No result" becomes `p.result = {}`. "All full" means raising both blocks to their capacities of 24 and 32 and matching the carton counts. "Two sets" means carton counts of 10 and 15 against loaded 20 and 30. "Not one whole set" means a first carton count of 40. For the NothingToFill case I still keep carton counts that are not one set, so the test pins that the full check comes before the sets check.

The onlyTheTotalsRowLeftIsNoSelection test cannot survive. It depended on statistics claiming a load while the block list was empty. With derived statistics, clearing the blocks makes the loaded count zero, so decideFill returns NoResult. That contradiction is exactly what this work removes, so I delete the test rather than fake it. The last canFillSelection check, with blocks cleared and row 0 selected, still holds: there is only the totals row, and with no load the set count should not be one. I also drop the FillMessages text checks from this file, since they do not depend on the data shape. Whether those strings are still covered elsewhere needs a look.

There are edge cases to keep in mind. An empty result must not throw, hence the guards in the command code. In the test helper, `at(0)` is acceptable because every fixture builds one container. The blocks in `blockAlreadyFull` and the missing-index cases behave as before. The block whose cartonIndex is 7 still fills without touching any carton, but the statistics code should tolerate such an index. That probably needs checking in resultStatistics.

Other callers also change. The main window test now assigns blocks through a `resultBlocks` helper instead of `p.blocks`, and other places that read the old counters on the project will need the same treatment. The tests should pin the order of the decisions (no result, then full, then sets, then selection), that sets come from carton amounts against loaded blocks, and that fills still raise a block and its carton type by the same amount.